The fake sysfs tree our tests build is too thin to test how the program links mounted filesystems to physical disks. It can only make bare entries under sys/block, so mount lookup, partition offsets and sizes, removable media, device-mapper/md/loop/NVMe devices and /dev symlinks all go untested except on a real machine. The fixture should be able to describe a realistic machine: a mount table as the kernel reports it, disks with partitions, size and removable attributes, virtual block devices and device nodes. Tests can then check the mapping exactly, including malformed attribute files.

Today the fixture builds a temporary root and writes a few entries under sys/block, for example a plain file containing "x" for a name that is not a real device. It already has private helpers to create folders and, probably, to make symlinks (Link). Any sys/block entry that points into a real device folder probably comes from another existing method, since I plan to resolve disks through canonical(). That is enough to enumerate disk names. It is not enough for code that starts from a mount point and works back to a disk, or from a disk to what is mounted on it.

That lookup needs several kernel surfaces at once. /proc/self/mountinfo supplies major:minor numbers and source devices. /sys/dev/block/<major:minor> leads to the device folder. /sys/class/block/<name> finds a partition by its own name. Each disk folder holds dev, size and removable attributes, and a partition folder sits inside its disk's folder with dev, size, partition and start files. /dev holds nodes and links such as /dev/mapper/x -> ../dm-0. I want one fixture method per concept, so a test reads like a description of a machine. The raw file layout should not leak into every test.

I considered having each test write the files itself, or keeping a canned tree in the repository. Either way the links would drift from one another. The dev number has to match both the dev file and the sys/dev/block link name, and the class/block link has to use the real folder's name. So one private helper writes dev and size and makes both links together, and the disk, partition and virtual-device methods all call it. For a disk added earlier I find its real folder by canonicalising sys/block/<name>. Partitions then land inside it, just as the kernel nests them. Virtual devices (dm, md, loop, nvme) go under sys/devices/virtual/block with removable set to 0 and a sys/block link. That mirrors how the kernel exposes devices that have no SCSI device behind them.

Edge cases matter here. Sizes and partition starts count 512-byte sectors, so I take them as 64-bit integers (which needs cstdint), and they can exceed 32 bits on large disks. Only the presence of the partition file marks a partition, but I still write "1" into it. Writes truncate and use binary mode, so a test can overwrite an attribute with exact bytes, including with no trailing newline. I also want a general way to overwrite or add any attribute by its path below the disk folder, so tests can feed the code garbage such as a non-numeric start. /dev links may sit in subfolders like mapper, so the parent folder gets created first.

Failures in these helpers should not abort a test halfway through setup with a confusing later error. Every write, symlink and canonical lookup reports through ADD_FAILURE, naming the file or disk involved. A missing disk still returns a path, so setup can continue and the failure shows up clearly. The fixture also needs to expose the proc folder, so the code under test can be pointed at it.

With this in place, tests should pin down the following. A mountinfo line resolves through major:minor to the right disk and partition. A partition's byte offset is its start times 512. A removable disk is told apart from a fixed one. Mounts on dm or loop devices are not mistaken for physical disks. A /dev/mapper link resolves to its dm node. A malformed start or size attribute is handled rather than silently misread.